The LoadPicture test that checks an upper-case ".JPG" extension still picks the JPEG decoder is too weak. It copies a shared JPEG fixture and compares only the size. The builder also has a fallback picture that is a JPEG, so that picture could be loaded by mistake and the test might not notice. The test should prove that the bitmap really comes from the named file.

At present the test copies the shared `jpg` fixture to "photo.JPG" with `copyAs`, calls `LoadPicture`, and expects a size of 145×105. The builder's fallback picture is also a JPEG, so a load that quietly fell back to it might still pass. The check only holds if the fixture and the fallback differ in size, and nothing in this test guarantees that. I will make the test write its own picture instead: a 31×17 RGB32 `QImage` filled with a strong red, saved as JPEG at quality 95 into the temporary dir as "photo.JPG". Then the test can check both the odd size and the colour.

JPEG is lossy, so I won't compare exact pixel values. I'll sample the centre pixel (15, 8) and use loose bounds: red above 200, green below 50. I'm going straight to `dir.filePath` for this one case instead of `copyAs`. The test also needs `QImage` and `QColor` included. The other tests in the fixture stay as they are.